Each gray-based leveling variant (mean, std, range, minmax, single- and two-window) repeats the same check for red, green and blue and its own fallback to the plain algorithm. The gray-or-per-channel choice should be made in one place, so the variants cannot drift apart.

Today `has_gray_channels` only answers a question. When the check fails, it prints "Warning: image does not have 3 channels" and returns false. Every `_fn` and `_fn2` caller then branches itself: it calls the matching plain function (`level_mean`, `level_std2`, `level_range`, and so on) with the same windows and `p`, or it calls `level_through_gray` with a lambda. That is eight copies of one branch. Each copy restates its windows twice, once in the fallback call and once in the lambda, so a mismatch could slip in unnoticed. I will replace the predicate with a function that does the whole choice. It takes the method, the `exactly_three` flag and the plane leveler. It goes through `level_through_gray` when the channels fit, and otherwise uses `level_each_channel` with that same leveler.

Reusing the lambda for the fallback means the per-channel path no longer calls the named plain functions. It is only equivalent if those functions are probably just `level_each_channel` with the same plane leveler, and I still need to check that for all four families. The condition must stay exact. Mean keeps `exactly_three` true, so it requires exactly three channels, while std, range and minmax accept three or more. Tests should cover two- and four-channel images for both kinds of caller. Each should check the warning text, that the result matches the plain algorithm, and that three-channel input still goes through gray.